The setup dialog should present exactly ten tabs in this order: General, Colors, Delay, Faders, Meters, System, Notes, Talk, Volume, Security. It should always reopen on General no matter which tab was last viewed. Its spin boxes need the right limits. Pressing Esc must close the dialog with result 1, write nothing to settings and create no RBX.inf. Users should never see stale tabs or have changes saved by accident.

The test file covers the main form already, for example the options command that keeps the volume bar at its end. Nothing yet checks the setup dialog's tab layout or its cancel path. I want one test that pins the whole contract. It reads every tab title from PageControl1 and compares the list to the ten expected names in order. It moves to index 4, calls Open(), and expects index 0 again. It checks the ThresholdLevel maximum of 1000000 with a step of 10, and BufferSpin limits of 150 to 5000. The dialog code probably needs changes so that Open() resets the current index and the widget ranges match. I still have to look at that code.

For the Esc path, I change VeskDelay to 99, send Escape to the dialog, and expect result() to be 1. I'm not sure yet whether Esc should count as rejected or as some custom code, so I'll check how the dialog handles Esc before relying on that value. I also expect settings.Delay to stay 0 and no RBX.inf in the test folder. Together these show that cancelling neither touches the in-memory settings nor writes the file. The test needs QTabWidget included.